The program's file dialogs do not reliably show their detail list whole when they first open. A column can reach past the view, or a file's size, kind or date can be clipped. This is worse for file kinds with long names, and after a user has widened columns in an earlier dialog, because Qt carries those widths into the next one. When the dialog is widened or narrowed, the name column should take or give back the room while the other columns stay readable. This matters because users pick files by those details, and the program already promises that no window text is cut.

The existing tests in this file cover how file sizes are written: bytes below a kilobyte, then binary units, in more than one locale. Nothing yet checks how the detail view lays out its columns once a `TSaveFileDialog` is on screen. Qt's file dialog keeps the header state in the user's settings. So whatever an earlier dialog left behind, such as a wide name column or a wide kind column, probably comes back in the next one. There it can push the size, kind or date columns out of the view or clip their text. Long kind descriptions, like those for a word-processing document, a disk image or a shell script, make this more likely than the program's own xls and pks files do.

I want a test that reproduces the bad case on purpose rather than relying on a clean settings state. First I open and show an earlier dialog on the same folder and widen its name section to 400 and its kind section to 200, then let it close. Then I open a second dialog in detail mode and check it. The folder holds a subfolder and several Chinese-named files with varied extensions. One of them is resized to 1024000 bytes, so its size reads "1000.0 KB", about the widest size text there is. The default locale is set to Chinese (China), because the dates and kinds are localized and that is the locale the program targets. A scope guard restores the previous locale so other tests are unaffected.

The column and text checks belong in a shared helper, not inline. The window-fit suite will make the same check on the real program dialogs in each locale environment, so both tests should use one definition. That is why the test includes a separate header for `fileListCuts` and `fileListLoaded`. The list fills in asynchronously, so the test waits up to 5000 ms for the model to load and then 50 ms more for the layout to settle before measuring. When cuts are found, it also prints the kind strings the model reports, so a failure on another machine shows which description was too wide.

The resize behaviour needs its own check. After the first measurement I record the name section's width and widen the dialog by 100 pixels. I expect the name section to grow by exactly 100 and the list still to show nothing cut. That pins down that the name column is the one that absorbs changes and the others keep the widths they were fitted to. Narrowing is the mirror case and probably follows from the same rule.

The dialog code still needs a look to see where the columns get sized: after the model loads, and over any saved header state, fitting size, kind and date to their contents and letting the name column take the remaining width. The window-fit measurement also needs to treat a label that has a buddy as showing its mnemonic underlined rather than a literal "&". Otherwise the file dialogs' own labels would be measured too wide.